The point pool's arena allocation has its own Linux-only branch and falls back to plain operator new on other systems. Arenas should instead go through the project's shared platform layer, so every OS gets the best available page mapping without OS-specific code in the pool.

Right now NewArena calls mmap directly on Linux, anonymous and private with read/write access. It throws std::bad_alloc on MAP_FAILED and then advises huge pages through madvise, which is only advice. Every other platform gets ::operator new(kArenaBytes), so those systems never get huge pages. The rest of the project is moving its raw POSIX calls (file reads, environment variables, terminal queries, page mapping) behind the platform header. The pool should take part in that, not keep its own sys/mman.h include and preprocessor branch.

I'll have platform::MapArena(kArenaBytes) do the mapping and the huge-page hint, and report failure as nullptr. The pool keeps throwing std::bad_alloc on that, so callers see the same failure. The header comment about Linux transparent huge pages needs rewording to point at MapArena. It's worth checking how arenas are released, if they ever are, so that it matches what MapArena hands out. The ASan pass-through path is untouched. A test should allocate and free many points across more than one arena and confirm that freed blocks get reused.